When one part of the plug-in throws every frame, for example because of a bad value in a hand-edited file, everything else in that frame stops with it. Anchors, boat robberies, the saving of the player's boat and pending help texts all go dead together. The features should fail independently, so a broken docks setup does not stop the boat from being saved. Repeated errors from two features should each be reported and counted on their own. Also, when start-up fails, the player should be told plainly that the plug-in is off and where the log is, not shown the generic error notice.

Today `runMainLoop` wraps `frameUpdate` and `postPendingHelpText` in a single try, and one `frameErrors` reporter handles the whole frame. `frameUpdate` runs the docks switch, then `anchorManager->update()`, then the robbery manager, then `playerBoatManager->watchBoat()`, in that order. So an exception from `dockActivitySuspended()` or from the dock interaction code skips the anchor, the robberies, the boat watch and the help texts for that frame. If the fault repeats, they stay skipped for good. The boat watch matters most, because it is what saves the player's boat, and it runs last on purpose, after anything that may have moved or sold the boat.

My plan is to give each feature its own guard and its own `FrameErrorReporter`: docks, anchor, robbery, boat watch, and help text. A small `runGuarded` template can run a step, report a clean frame on success, and pass the current exception on failure. I considered keeping one shared reporter with several try blocks. That breaks the repeat counting. The reporter only counts a message as a repeat when it matches the previous one, so two features failing in the same frames would alternate and each be logged in full every frame. Separate reporters keep one run of repeats per feature. `runMainLoop` keeps the outer `frameErrors` guard around `frameUpdate` for anything outside the per-feature guards, and the help text gets its own guard after it, so help texts are posted whatever failed.

The docks condition currently also asks `cargoBoatsManager->isAlarmRaised()`. That makes the docks feature depend on the robbery manager, and it reaches into robbery state from outside the robbery's own guard. I'll drop that coupling and remove `isAlarmRaised` from `CargoBoatsManager`. The docks block then only looks at `dockActivitySuspended()`. The robbery closes the docks itself, and they open again in this block on the next frame. I'll rewrite the comment so it no longer describes the alarm holding the docks shut.

The robbery toggle is currently read through `getSettingBool("EnableBoatRobberies")` every frame. The settings don't change during a run, so I'll read the setting once in `startUp` into a file-level flag, right after `loadSettings`. I'll take the key from the shared keys header instead of a literal, which means including `data/DataKeys.h` here. `CargoBoatsManager::update` keeps its own check but switches to the same key constant. While I'm in the includes, I'll put them back in order.

Start-up failure is the other half. `guardedStartUp` reports through `frameErrors`, which shows the generic "An error has occured" notice, and the player then just finds the plug-in missing. I'll give `reportFailure` a `notify` argument. Start-up passes false, so the error is still logged in full but that notice is not shown. `runMainLoop` then shows a specific notice: "Tollmere is off: it could not start. Look at Tollmere/Log.log to see why." Other callers need a look to check that they still notify, probably through a default of true in the header.

The tests need adjusting. The start-up test should expect the new notice instead of the generic one. The repeat-counting tests inject their fault into `isScriptedActivityActive`, which `CargoBoatsManager::update` also calls. With separate guards, that would make two features fail and double the log. `isPlayerUnavailable` is asked first by `dockActivitySuspended` and probably only there, so moving the fault there isolates the docks. In the minute-long summary test, a failing docks block no longer holds the robbery back, and a robbery spawn would take frames of its own. So that test should turn robberies off in Settings.ini. A new test should pin down that the boat watch still saves while the docks throw every frame.